The scenario tests and the soak harness each hard-code the main window's control IDs and tray command IDs as bare numbers such as 101, 102, 105 and 205. If the app ever renumbers a control, these copies go stale without notice and the tests drive the wrong control. The tests should take these IDs from the app itself.

This test file declares kCaptureCombo, kRenderCombo and kStatusLabel as the literals 101, 102 and 105. It uses them to find combo boxes and the status label in the running program's window. Nothing ties those numbers to the values the UI actually assigns. Several sibling test files and the soak harness repeat the same numbers, and the scenario fixture hard-codes 205 for tray exit. So a renumbering in the app would break tests in confusing ways, or pass while poking the wrong control.

I'll keep the local short names so the test bodies stay untouched, and bind each one to the app's exported constants: varn::kCaptureComboId, kRenderComboId and kStatusLabelId from ui/window_state.h. That header needs to be included here. Tray commands are not used in this file, so app/app.h isn't needed. The other test files, the soak harness and the fixture need the same treatment. Existing tests should pass unchanged, since the values are meant to be identical.